The analysis window fits its growth exponent with its own code, separate from the batch tool's fit, so the two can disagree in results or failure messages. The window can also read past the growth record after a Reset. It should show exactly the batch tool's fit.

Today fitGrowth assembles a GrowthFit by hand. It takes the user window or GrowthFit::defaultWindow, runs LineFit over slices of logTick and logRoughness, and keeps the intercept aside in intercept_ (exposed as fitIntercept()). On failure it calls over() or fit() again just to borrow their wording. That duplicates the batch fitting logic. It also bounds the window only by shownTicks_, which may exceed what the record holds once a Reset clears it, so the subspans could probably overrun.

I'd rather have the batch fit take an optional tick window and the precomputed logs and carry its own intercept. The window then limits everything to min(shownTicks_, growth_.ticks()) and keeps no state of its own. intercept_ and fitIntercept() go away, and showGrowth reads fit_.intercept. Anything else calling fitIntercept() still needs a look. Tests should pin down that the window's fit, intercept and error messages equal the batch tool's for the same data. They should also check that a user window is clamped to between 1 and the shown ticks, and that a record shorter than shownTicks_ is handled without error.